The main window class does everything itself: file commands, undo history, row editing, list tools and navigation all hang off one object. That makes it hard to work on and hard to test in pieces. We want those duties owned by separate parts of the window. The editing tests should keep checking the same behaviour against the new layout.

The main window is being split into owned parts. File handling moves to files, history to history, row editing to editing, CSV export to listTools, and navigation state sits behind navigation(). Once that happens, TfrmMain no longer has undoHistory() or SaveItemClick(). This editing test file still calls both directly, in the typed-position test and the save-and-dump test, so it will stop compiling.

The fix is to send those calls through w().parts(). Undo position goes through parts().history->undoHistory(), and the save goes through parts().files->SaveItemClick(). The sorting, pending-edits and undo tests get the same treatment, and their includes move to the new mainwindow subfolders. I am not adding forwarding methods on TfrmMain. They would keep the oversized interface alive, and the point of the split is to drop it.

The assertions themselves stay the same. After a typed position, one undo step restores the satellite order. A save still writes the new order, with the N column numbered 1 to 5. Only how the tests reach the window changes, not what they check.